`rcftool codes` does not guard its writes against other writers the way `import` and `place` do. If another program replaces the font while `codes` is running, `codes` can still write over it. It also does not wait for a writer that already holds the font's lock. `codes` should give the same guarantees as the other rewriting commands, so that no one's font is silently clobbered.

Today `writeMapCodes` loads the font without taking a `FontWriteLock`. After building the saved bytes, it re-reads the file and compares bytes. It then calls `writeAtomically` without the file identity that `placeSlots` passes. So nothing stops a second writer, and a swap after the byte check can go unnoticed. `placeSlots` holds the same build-compare-write block, with only the message and the identity argument changed. Rather than copy the identity argument into a second copy, I'm moving that block into one `saveOverRead` helper in `tool/ToolSave.h`. Both commands will call it, each with its own "while …" phrase, so their refusal messages stay as they were. In `writeMapCodes` I take the lock after the code-page check and before `loadFont`. That way the read, the check and the write all happen under it, and a bad code page still fails without touching the lock.

The tests should treat `codes` like the other rewriting commands. It should join the case list where another program replaces the font after the read: the font keeps the other program's bytes, and `codes` says why it wrote nothing. It should also join the loop where `flock(1)` holds the lock: `codes` waits, then refuses. The test that checks a crashed lock holder blocks nothing should cover `codes` too. A small `codesArgs` helper builds the arguments from `samples/polish.csv` and `windows-1250`.